Every file-writing helper (making, naming and unnaming temporaries, copying attributes, overwriting, reopening) must take a `HookedCalls` argument that callers thread through by hand. Tests likewise pass hooks into `replaceFile` and `openForWriting`. I want the hooks reachable without that plumbing, so the signatures stay simple and fault injection still works.

Today `makeTemporary`, `nameTemporary`, `unnameTemporary`, `openOld`, `takeOwner`, `takeOld`, `saveInPlace`, `overwriteWith` and `reopen` all take `const HookedCalls& calls` as their first parameter. Apart from handing it on to one another, their only use of it is to wrap system calls as `calls("fstat", "", ...)`. `copyKeptAttributes` takes it last, which is inconsistent. The public entry points accept a hooks pointer only so it can be handed down. None of that is about writing files, and every new helper has to repeat it. So I drop the parameter everywhere and make `calls` something the helpers reach on their own. The call sites keep the same `calls(name, detail, fn)` form, so the bodies barely change.

Tests then set hooks for a bounded scope, for example around `save` and `writeInto` and around the FIFO case in the write-path test. The scope has to restore the previous hooks when it ends, including when nested. When no hooks are set, the wrapper should simply run the call, and it is probably best kept per thread. A test should confirm that an "open" hook installed only around `openForWriting` still fires there, so the FIFO swap is caught and the descriptor keeps the identity that was looked at. `identityOf` now comes from the shared test support, so those includes need adding. I still need to check that every other caller of these helpers is updated.